The column arrangement (the face with an address, where CopyLink sits after Kilépés) has no menu, so the report can only be printed there by pressing the print chord. Users who don't know the chord have no visible way to print. The column should offer a print button after CopyLink that asks for the report's client texts and prints, just as the chord does, and Tab should reach it in screen order.

Today `OwnButton` has only Restart and CopyLink, so a face has no button of its own for printing. Where the column has no menu, printing exists only behind kPrintChord. `FocusChain(Column)` gives the window's chain with CopyLink put in after Kilépés (Command2). I add a third value, Print, documented as belonging to a face whose column has no menu and standing after CopyLink. Its action is the one the chord already runs, so the button and the chord cannot drift apart. Since `Target` is a variant over `Id` and `OwnButton`, the new value fits the focus machinery with no new type. A Print button also needs a caption with an access key. Form1's controls get theirs from `AccessKey(Id)`, which only takes an `Id`, so I add `WithoutAccessKey` and `AccessKeyOf`, which work on any "&"-marked caption. The same helpers can serve menu entries and dialog labels, for example "Ü&gyfél" shown as "Ügyfél" with key 'G'.

Other code that switches over `OwnButton` probably needs a Print case, and the column layout has to place the button below CopyLink. The focus test should pin down several things. The column chain is two longer than the window's. Command2 is followed by CopyLink, then Print. Both chains still begin and end on the same targets.